Several functions in the stream parser's public header have no comment. A caller cannot tell whether destroying a null parser is allowed, whether it may be destroyed while another thread feeds or reads it, or what the two getters return and when. Each of these should get a short note so users can call them without reading the implementation.

Most declarations in this header already carry a one-line comment. Examples are the one on vx_stream_create about returning null, the one on set_cfg about synchronisation, and the ones on reset and fetch_frames. vx_stream_destroy, vx_stream_get_cfg and vx_stream_get_state have none. For destroy I want to say that it frees the parser together with every frame it holds, that null is harmless, and that it must not run while the parser is being fed or read. For the two getters I follow the convention set_cfg already uses: return 1, or 0 on null, with the data copied into the out parameter. I mark get_state as callable from any thread, since statistics are the natural thing to poll from a reader. Before stating that, I still need to confirm in the implementation that destroy accepts null and that get_state is really safe from any thread.

A fuller threading section in the file header would also work. Per-function notes fit the existing style better, so I use those. Only comments change, so no behaviour changes. The null checks and the any-thread claim are the things a test could pin down.